Server shutdown can stall. When the server stops, a connection that gets accepted at nearly the same moment escapes the shutdown sweep. Its worker then sits in a blocking read until the read times out, and the shutdown waits on that worker the whole time. Separately, a TCP dispatcher thread that starts its idle wait just as its server stops is not woken, so the join on it can also hang. Shutdown should finish promptly in both cases, whatever a client does at that moment.

Today shutdownAll takes m_mutex, collects every live wrapper in m_connections and shuts down their sockets, so blocked reads return. registerConnection takes the same mutex, builds a wrapper, appends it, and wakes the expiry thread if needed. Nothing records that a shutdown has happened. A connection registered after the sweep is therefore never closed, and its worker blocks in read until the timeout expires. Shutdown stalls on that worker.

My fix is a m_shutDown flag guarded by m_mutex. shutdownAll sets it under the lock, and registerConnection reads it under the same lock after inserting the wrapper. Because both happen under the mutex, every registration falls into one of two cases: it runs before the sweep and is swept, or it runs after and sees the flag. I still insert the wrapper when shutting down, so tracking and unregistering stay uniform. I call closeConnection only after the lock is released. That keeps the socket shutdown outside the critical section, the same way shutdownAll copies into a local vector before acting. The recursive mutex would probably tolerate the call either way, but I don't want to depend on that. The header comment on shutdownAll needs to mention later registrations too.

The dispatcher idle-wait issue is separate and lives in the server setup. I give each TCPServer params with a short thread idle time, so an unwoken dispatcher gives up quickly and the join is bounded. A test should register a connection after shutdownAll and check that a blocked read on it returns at once rather than after the read timeout. It should also check that a connection registered before shutdownAll is still closed by it.